The built-in interpreter always copies files with its own copier, so nothing can hand it a different one, such as a platform-specific copier or a test fake that fails on demand. The shell should accept a copier and use the portable one when none is given.

Today `BuiltinInterpreter` holds `m_copier` by value and default-constructs it. That means `copy` is tied to one implementation, while the process runner is already injected by reference. I will make `m_copier` a `FileCopier&` taken in the constructor, to match `m_runner`. I prefer this to having the interpreter own a pointer, because ownership then sits in one place. `SystemShell` will own the copier through a `unique_ptr` built from its setup, falling back to `PortableFileCopier`. `m_copier` must be declared before `m_interpreter` so the reference is bound to a live object, and the old four-argument constructor can delegate with a null copier. The tests have to build a `PortableFileCopier` before the interpreter.

Injecting a copier makes its error codes the real source of failure. So the folder-target precheck gives way to mapping `is_a_directory` to the access-denied message, and copying onto itself is decided from equal folders and names. A test should pin down both messages, probably using a fake copier.